Copying a large picture to the clipboard, whether from the editor's copy or the viewer's, blocks the program while Qt encodes it as a PNG in one go. Copying should feel immediate. Other programs that paste, even while the encoding is still running, must still get the correct PNG.

Today the backend's SetData decodes the DIB with ImageFromDib. It clears the clipboard when the image is null and otherwise hands the image to QClipboard::setImage, which leaves the PNG conversion to Qt. The viewer's PutPictureOnClipboard likewise hands a non-null image to QClipboard::setImage. Because the whole PNG is produced in one call, copying a big noisy picture stalls the UI. I am putting a shared helper, SetClipboardPicture, in a new header. It publishes the image at once and encodes the PNG in idle steps through a row-at-a-time PNG encoder at a fast level. If someone asks for the PNG before it is done, the rest is encoded on the spot. I am routing both callers through this helper rather than fixing only the editor.

A null picture should still empty the clipboard, so the helper has to handle that itself. The null check in SetData goes away. A new picture set while an older one is still being encoded must replace the pending work. Tests should check that the served PNG matches the row encoder's output byte for byte, both when it is asked for at once and after the idle steps finish. They should also check that the replacement case works and that the editor's CF_DIB copy takes the same path.